Sending over the ZRT2 carrier copies every queued TCP send buffer into a 16 KB stack block before handing it to the connection. That costs an extra copy and caps each pass at 16 KB. The queued bytes should go to the connection where they already sit, still within the send rate allowance.

Today Zrt2Carrier::SendPending calls peek_send_queue, which copies up to sizeof block bytes of send_q_ into a 16384-byte array. It then hands that array to zrt2_write and afterwards calls consume_sent for whatever was taken. The connection now has a vector write, zrt2_writev, that takes up to kZrtMaxWriteBuffers buffers. So the socket should describe its queue as iovec pieces pointing into each IoBuffer at data + pos, instead of copying. I declare the new peek method in the TcpSocket header with a forward-declared struct iovec so the header does not pull in sys/uio.h.

The pieces must obey the same allowance as peek_send_queue. When kTcpRateLimited or fixed_send_rate is set, rate_allowed_send caps the total, clamped at zero. A piece may be cut short at that cap. Empty buffers are skipped, and the loop stops at most_pieces. The piece count goes out through a pointer and the byte total is the return value, so a zero total still ends the loop. A test should check that a rate cap falling mid-buffer trims the last piece, that empty buffers are skipped, and that partial acceptance followed by consume_sent leaves the rest in order.